tamblero-backup's --version line is formatted differently from the other Tamblero tools. Make it read the way archive-tool does, "TOOL (Tamblero) VERSION". Also, when writing --help or --version output to standard output fails (e.g. a full disk), the program must report the failure and exit 1, not claim success.

Today the OptionsNeverRunTheJob test only checks that --version output begins with "tamblero-backup ", so the tool's format can drift from the rest of the suite. I'll pin it exactly. I run archive-tool --version, assert that it starts with "archive-tool (Tamblero) ", and expect our output to be the same string with the tool name swapped. That keeps the version number and trailing text tied to whatever the shared source produces, so nothing is hard-coded twice. The backup program's version printer has to change to match, probably by using the same formatting helper the other tools use. I still need to check where that lives.

The other gap is that a write to stdout can fail silently. I should check whether stdout is in an error state after flushing, and if so print "tamblero-backup: saída padrão: " followed by the system error text, then return 1. The test redirects stdout of both --help and --version to /dev/full. It expects status 1 and exactly "No space left on device" in the message, which pins both the exit code and the wording.